The timetable lesson type, `stundentyp`, lives in the `editor` namespace even though it is plain plan data and not editor UI. Other code that needs the plan has to depend on the editor namespace for it. It should be addressed as `model::stundentyp`, and the side-view window tests should use that name so they keep compiling.

These tests fill in a session plan by taking references from `sitzung->plan.slot(day, row, column)` and assigning `lehrer`, `fach` and `raum` on them. Today the references are declared as `editor::stundentyp&`. The slot type is being moved into a `model` namespace, so that qualified name will probably stop resolving, and the fixture setup plus `EmptyLeftTeacherOrRoomHidesItsWeekAndKeepsItsPicture` would fail to compile. I could use `auto&` to avoid naming the namespace at all. I prefer spelling out `model::stundentyp&` because it keeps the tests explicit about the data type they are changing.

The only edit here is the qualifier. The slots, assigned values, clicks and image comparisons stay exactly as they are, so the tests keep pinning the same behaviour. I still need to check whether the plan header and every other user of the type follow the move. I also need to find any leftover `editor::stundentyp` spellings or using-declarations. No new test is needed. The existing side-view tests only have to compile and pass unchanged, which confirms that the rename does not change behaviour.